The overhead benchmark still times commands that print nothing ("/bin/true"). Now that a run sends its commands' standard output and error into its output file, Quillon.out, that number leaves out the cost that real commands pay. The benchmark should time commands that each print a line. The Quillon run should write its lines into its output file, and the shell loop it is compared with should append the same lines to a file. It should also state the goal for the ratio: at most 1.10 on tmpfs.

At present the benchmark writes an argument file of kCommands (1000) lines, each "0 000 /bin/true". It compares a Quillon run of that file with a shell loop that calls "sh -c /bin/true" the same number of times. It measures the two alternately and reports the ratio of the medians, once on /dev/shm and once on /var/tmp. Since commands now get the run's output file on descriptors 1 and 2, a silent command never touches that path. So the ratio misses the cost of the commands' own writes into the output file. That makes it too optimistic.

I want a single command string shared by both sides, so the two workloads cannot drift apart: "echo quillon bench line" as a constant. The argument file gets that command via fprintf instead of the fixed string. In the loop, each "sh -c" runs the same echo and appends with >> to loop.out in the run directory, which puts the baseline on the same filesystem as Quillon.out. The command sits inside the loop's single-quoted sh -c string, wrapped in escaped double quotes. So the constant must not contain single or double quotes, and this one has neither. loop.out grows across repetitions, but since the loop only appends, that probably does not matter. The header comment should describe the new workload and give the 1.10 goal on tmpfs. There is nothing to assert here beyond what the benchmark prints.